The MQTT bridge has two timing faults. After reconnecting it announces "online" before it subscribes to the command topics, so a controller that sends a command as soon as it sees "online" can have that command lost. Separately, the retained state message can stay stale. If a value's own topic is published while the state message is held back by the minimum interval, the state message is never sent later, even though it no longer matches what the broker holds. The state topic should always catch up within one interval.

In `Connected` the bridge publishes availability "online", then the discovery configs, and only then subscribes to each command's "/set" topic when `allowCommands` is on. A client that acts on "online" right away can publish a command before the subscription exists. Moving the subscriptions ahead of the availability message fixes that. Subscribing earlier costs nothing.

The stale state comes from `PublishDue`. It sets `anyChanged` only when a value's current text differs from its `v.sent` or the value has no `sentAt`. As soon as that value is published on its own topic, `v.sent` is updated. If the state message was not due at that moment, because less than `minInterval` had passed since `stateSentAt_`, the next call sees `anyChanged` false. The state then waits until some other change, so it can stay stale indefinitely. Tracking per-value flags more carefully would still miss any part of `StatusJson` that is not one of the values. So I will build the state payload every time, keep the last published one in a new `stateSent_` member, and resend when it differs and the interval is due. An immediate resend on a code change and forced sending via `all` stay as they are.

The per-value skip also needs tightening. If a code changes but maps to the same text, the value was skipped and `sentCode` stayed stale. Now a differing code falls through to the existing code-change publish. Building the payload on each call costs a little, but it keeps the logic simple. I still need to check whether `stateSent_` should be cleared on reconnect alongside the per-value reset, or whether reconnect always passes `all`.

Tests should pin down four things. Subscriptions must come before "online". The state must be republished once the interval passes after a value went out alone. An identical state must not be resent. A code change with unchanged text must republish the value.